Several rough edges around the handheld's write-back and its recovery need smoothing. Today:

- The rename prompt gets only a prompt string. It cannot say which file is being renamed or why the name typed before was refused.
- The closing line of an incomplete write-back gives a count but not which files were left.
- A recovery rewrites files the ended session had already written.
- Unfinished sessions cannot be listed, recovered or discarded one at a time, and an unreadable state is reported as holding 0 files.
- Formatting while an image is served gives no choice about the image.
- A killed session's pseudo-terminal link lingers.
- Multibyte names misalign the listing.

Right now `ISessionUi::AskName` takes a bare prompt and a name, so the dialog cannot show the handheld file being renamed. When a typed name is refused, the user is asked again with nothing saying why. That matters most for a front end that cannot really ask. It would just hand back the same name and loop. I want one question object instead of a growing parameter list: a `NameQuestion` carrying the prompt, the existing name and the problem text (empty the first time). I will also document that a front end which cannot ask cancels when a problem is set. This stays pure virtual on purpose, so every front end has to be updated to the new signature.

The write-back today only counts what it would export, through `CountExportable`. The session also needs the names, so that a write-back that did not write everything can end with a line saying which files were left. I'll replace the count with `ExportableNames` and add `ReportNotWrittenBack` to print that closing line.

`WriteBackFiles` and `WriteBackCounted` take no options, so a recovery behaves exactly like an end of session. It rewrites whatever the ended session already put on the host. Giving both an options argument defaulted to `{}` keeps every existing caller unchanged. Recovery can then mark the session as not ended and pass over files holding identical bytes. I prefer that to a separate recovery path, because the decision steps for each file stay in one place.

For unfinished sessions, the record today has only a file count, with -1 when the state cannot be read. The report turns that -1 into 0 files, which is misleading. I'll add an `error` string to the record so the report can say which state is unreadable and why. States with no file of the handheld's get removed while being listed. There are several more additions here:

- An optional `only` state directory on `RecoverSessions` and `DiscardUnfinishedSessions`; empty keeps the current all-sessions behaviour.
- `UnfinishedSessionFiles`, so a front end can show a session's files with the drive's own date and time words.
- A cheap `HasUnfinishedSessions` that reads nothing, because it will feed a command's enabled state on every update.
- `RemoveStaleLineLink`, to clear a pseudo-terminal link that a killed session left pointing at a line that is gone.

Formatting while a disk image is served needs a choice. The user can empty the image itself, put the image away and format an empty drive, or cancel. I'll give `AskFormatImage` a default of Cancel so front ends that don't implement it stay harmless. Supporting this needs private hooks: `SetDriveMode` for the handheld's capacity command and `ImagePutAway` for letting the image go. `JournalDriveChanged` becomes bool, probably so the caller learns whether the change could be journaled; the body still needs a look.

The listing pads names to 12 bytes of CP932, which misaligns wide UTF-8 names in a UTF-8 log. I'll add `TextColumns`, defaulting to -1, meaning "keep the drive's byte padding", plus a private `NameColumn` that uses it. A file log or a non-UTF-8 terminal therefore keeps the old layout.

Tests should cover several cases:

- `AskName` with a problem set cancels on a non-interactive front end.
- Recovery passes over identical files but still writes differing ones.
- A state with zero exportable files disappears from the list.
- An unreadable state is reported with its error rather than as 0 files.
- `only` touches just the named state.
- `NameColumn` with `TextColumns` returning -1 pads exactly as before.
- The closing line names the files that were not written.